The TypeScript code generator spends more time than it needs to on building expression trees. Wherever it builds a call, it passes a braced list of argument expressions. Each of those arguments is copied instead of moved, and every copy duplicates a whole subtree. Nested schema expressions and the wrapped client accessors make this worse, because the copying repeats at every level. I want these argument lists to move their expressions in, so that generation does no redundant deep copies. The generated output must stay byte-for-byte the same.

The lowering code in this file builds call expressions with brace lists, for example Expr::call("decodeWithSchema", {Expr::raw("input"), lowering.schema_expr_imported(*ty, imports)}). A braced list becomes a std::initializer_list, and its elements are const, so the vector behind the call parameter is filled by copying. This happens even where the source uses std::move(call) or std::move(config). In client_body the moves do nothing. The constructor call is nested inside call_expr, then inside Effect.succeed, then inside an arrow, then inside ApiConfig.use, then inside Stream.unwrap. Each layer copies the whole tree beneath it, so the cost grows with the depth of nesting, not just with the number of nodes.

The fix I want is a small variadic helper next to Expr, called exprs. It reserves room for sizeof...(items) entries and forwards each argument into the vector with push_back, so rvalues are moved and nothing is copied. The Expr::call, call_expr and member_call signatures can then keep taking a std::vector<Expr>. Changing every factory to a variadic template would also work. That would spread templates through the expression API and make call sites that already hold a vector awkward. The helper stays local and makes the move explicit where it is used.

In this file I replace the brace lists in encode_arrow, decode_success and client_body. The same pattern appears in the client emitter and in Lowering::schema_expr and the object/struct/enum lowering, so those call sites change too. I leave calls with an empty {} argument list, such as the Context.Service call, and Expr::arrow's parameter list of strings as they are. Those are either empty or plain strings, not expression trees. One detail needs care: argument order must not change. The fold expression pushes items left to right, which keeps the order the braces gave, so the emitted TypeScript stays the same. While I am in the performance area, two other hot loops are worth touching: the ASCII fast path in utf16_length, and the memchr-based search for line breaks in LineIndex.

For tests, golden output for a few endpoints is the main guard. It should cover a streaming endpoint, since that has the deepest nesting, a JSON request body, and schemas with options, lists and maps. All of them should produce unchanged text.